Every effect's kernel now exists, so code 50 ("not built yet") can no longer happen. The render-printing tool still returns silently on that code, which would hide a real failure. It should print every effect's result, whatever the code, so nothing goes unreported.

PrintRender renders one frame of an effect, or of one variant of it, and prints a line with the name, the code, the size, the origin, a pixel hash and the number of handles left. Before printing, it returns early when the code equals kNotBuiltYet (50). That code stood for an effect whose kernel did not exist yet. Now that every effect has one, a 50 would mean something else had gone wrong, and the early return would make that effect disappear from the output with no trace. I am dropping the check and the file-local constant, so every render gets a line and any unexpected code, 50 included, shows up in it.

The same cleanup applies elsewhere. In the benchmark, the Renders probe goes, and RegisterAll registers every effect. The demo gallery loses its pending list and the "Not built yet" note. The shared kNotSupported constant is removed. I keep the printing unchanged instead of adding a special message for 50, because any code that is not zero already shows in the line. A test should check that every effect, and every variant, prints exactly one line.